The bench UI code still uses an old naming scheme that makes it hard to read and search. Window and widget classes carry a leading "T" (the status window, the bench window base, the bench button group, the per-bench record). The bench-button click handler is named only by a widget code, and the header that holds the bench buttons is named for a "selector". I want descriptive names without the prefix, with handler and header names that match what they hold. The status, engineering status, trend and raw IR windows must behave exactly as they do now.

The status window class is declared as a window deriving from the bench window base and holds a reference to the host. It builds a grid of read-only fields, a group of four bench buttons captioned "Kestrel", and an Update button. Clicking a bench button or Update clears the fields and redraws them from the selected bench's status, but only if that bench is in range 0 to 3, the window is visible, and a DataStatus reply has been seen for it. The logic is sound. The names are the trouble: TFCStatus, TBenchWindow, TBenchButtons and TBench all follow a prefix convention the rest of the code no longer uses. BB1Click tells a reader nothing, and the button group lives in a header whose name does not match the class.

The same pattern repeats in the engineering status, trend and raw IR windows. Each one includes the selector header, derives from the T-prefixed base, creates a T-prefixed button group and connects its click or change signal to BB1Click or a clear handler. Renaming one window alone would leave the codebase half converted, so I am treating this as one sweep. The base, the button group, the bench record, the chart and each window class all lose the prefix, and the raw IR capture type changes its capitalisation. The header is renamed to match the button class it declares. BB1Click becomes a name that says it handles a bench button click.

I considered keeping the old names as aliases so nothing downstream has to move at once. I am rejecting that because it leaves two names for every type, and the point is to have one readable name. The renames are mechanical, and the connects use member-function pointers, so a missed spot fails to compile rather than failing silently at runtime. That makes a full rename cheap to get right.

Some things must not change. Object names such as "GrpBench" and "UpdateBtn", and the raw IR window's "TRawIR", stay as they are. Tests or other lookups probably find widgets by object name, and renaming those strings would be a behaviour change hidden inside a refactor. Window titles, the "Kestrel" caption, geometry and the subscribe and unsubscribe calls on the bench link in the constructor and destructor also stay exactly as they are. In this file the only change that touches logic is the type of the local bench reference in ShowStatus, which follows the record's new name.

Beyond these source files, the matching headers need the same renames: class declarations, the base class and slot names. The header for the buttons needs its new file name, and every include of the old path has to move. The link code that exposes the Benches array probably declares its element type with the old record name and needs a look. Any build file that lists headers by path, and any test that names these classes, will also need updating.

For tests, I mainly want to confirm that behaviour is unchanged. A test should construct the status window against a host. It should find the bench group and the Update button by their existing object names. After a DataStatus reply for a bench, clicking a bench button or Update should clear the fields and fill them again. Before any status reply for the selected bench, the fields should stay empty. The engineering status and trend windows deserve a similar check that their button groups still drive the same handlers.